The study commands (sweep, Monte Carlo, gather and sensitivity) each write their CSV and shard result files their own way, with hand-rolled open/write/commit code and error text pieced together at each site. The rest of the program writes files through a single shared writer. These commands should use it too, so that a full disk or failed write always leaves the previous file untouched and every failure reads "Could not write FILE: reason". The sweep and Monte Carlo endings should also report errors, failed runs and the final status line the same way.

Right now each study command opens a QSaveFile, runs its own writer, and commits. This happens in RunSliceToFile for shard output, WriteCsvFile for the sweep table, the --csv branch of WriteMonteCarloResults, and the --csv branch of SensitivityCommand. If any step fails, the code builds "Could not write %1: %2" from the file's errorString. The message pieces are not consistent. RunSliceToFile names the file with file.fileName(), while the other sites use the name they were given. Every site but WriteCsvFile also chains open, write and commit in a single condition, so the reported reason is whatever errorString happens to hold by then. The program already has one file writer, in util/WholeFile.h, and these paths bypass it.

I will add a small template helper, WriteFileWhole, in the anonymous namespace. It takes a filename and a callable that fills a QIODevice, and returns an error string that is empty on success. Internally it opens a TWholeFile for writing. If the open fails, it reports the file's ErrorText. If the write callback returns false, it reports ErrorText without committing. Otherwise it returns whatever Commit() reports, and an empty result from Commit means success. Because the caller's own filename is used in every message, the wording comes out the same at all four sites. I chose a callable rather than handing back an open device so that the open/write/commit order lives in one place and callers cannot forget the commit. I should check that a TWholeFile dropped without Commit really leaves the old file as it was, since the "full disk" promise depends on that.

At each site the code shrinks to one call with a lambda around WriteStudyRuns, WriteSweepCsv, WriteSummaryCsv or WriteSensitivityCsv. The QSaveFile include is no longer needed, and WholeFile.h comes in. The stdout branch of the Monte Carlo summary still uses a plain QFile on stdout, because there is nothing to replace atomically there.

WriteSweepResults and WriteMonteCarloResults end with the same three steps. First, print the write error and fail. Second, print "%1 of %2 runs failed" and fail. Third, print a status line only when --csv was given. I will pull this into StudyExitStatus, which takes the error, the failed count, the run count, the status text and a flag saying whether a file was written. The status string is now built even when --csv is absent, with an empty value. That is harmless because it is only printed when the flag is set. The order of the checks stays the same: a write error still takes precedence over failed runs.

The option-list functions (SweepOptions, MonteCarloOptions, GatherOptions, SensitivityOptions) also need to return TOptionRule instead of TOptionSpec, to match the name the command-line option type now carries. The brace initialisers keep the same four fields. I still need to confirm the field order is unchanged where that type is declared.

Tests should cover the following. Writing --csv or --shard-out into a directory that cannot be written gives a failure exit and a message starting "Could not write" followed by the exact path given. An existing output file survives a failed write unchanged. A successful sweep prints "Wrote N runs to FILE", and a successful Monte Carlo run prints "Wrote the summary of N runs to FILE". When runs fail, the command reports "K of N runs failed" and prints no status line.